Toggling a slot's bypass while audio is playing switches the sound at once. The step in the output can cause an audible click. Turning a slot's output gain, by contrast, ramps smoothly. A bypass change in either direction, on or off, should be about as smooth as a ramped gain change, so that users can switch slots during playback without artefacts. There should be a regression test that pins this down. It should measure the largest sample-to-sample step around a switch made mid-sine and compare it with the step caused by a ramped gain change.

Today the slot state ramps its gains through applyRampedGain, but bypass has no smoothing. When slotBypassId flips between blocks, the slot's output probably jumps from the processed signal straight to the input, or back. A spy module that halves the level makes this easy to see on a steady sine: the output has a step of up to roughly half the amplitude at the block edge. To fix it, I give SlotState a Fade for bypass (0 plays the slot, 1 plays its input), a bypassStarted flag, a fadeLength, and a fadeInput buffer that keeps the slot's input so it can be mixed in. prepareBanding already runs once, off the audio thread, so it can size fadeInput from fadeSamplesAt and clear it. A state that was never prepared has fadeLength 0 and just switches at once, which keeps unprepared or test states working. The chain engine still needs work to drive the fade, and I have to check where it copies the input before processModule.

I could special-case bypass in the engine with a one-off ramp. A reusable Fade kept in the slot state seems cleaner, and it fits beside the gain ramps that already live there.

The test needs to be relative, not an absolute threshold. I measure test::largestStep from four blocks before the switch to the end of the buffer, first for a +4 dB slotTrimId change, which is already ramped. That gives the reference, and I assert it is positive. Then I run bypass on and bypass off, where bypass-off starts with the slot already bypassed and timerCallback applies that setting before playback. Each must step no more than four times the reference. The sine is built by test::sineBuffer with the switch sample passed in. Processing goes through 64-sample views of one buffer, so the measurement covers exactly what the processor wrote.